Accumulation along an axis has two code paths today. The fast one runs the kernel straight over the source and result views, and is used only when the source is already in the loop dtype and native byte order. Every other source, such as a different dtype or big-endian data, falls back to building range views and a copied run, which is slower. The fast path also depends on in-place run helpers that repeat run_typed's locking and row logic. I want a single path that gives the same results and faults for every source layout.

Right now typed_accumulate checks in_loop_format on the source. If it passes, it calls convert_in_place and then run_in_place, using InPlaceOperand shifts so that the later positions along the axis are reached without making views. If it fails, it makes axis_range views, calls take_first on those views, and builds a TypedRun whose operands are placed strides that get copied. run_in_place and convert_in_place rely on their own InPlaceLocks class, which locks each buffer once in address order, for writing when the output lives in it. That duplicates run_typed's work. The format check sends every big-endian or differently typed source down the slower path.

My plan is for the kernels layer to accept borrowed operands: a RunPart holding a view, borrowed strides, an optional value, a fresh flag and a shift, plus a BorrowedRun that run_borrowed executes. Per the header comment it is to get, run_typed will pass rows through unstaged when every operand with a view is in its loop dtype and native order. With that in place, the in-place declarations and in_loop_format can go from this header. Callers get run_raising and convert_raising overloads that take the borrowed forms, and a fresh_part helper that builds a new view's operand from its own strides, with no layout check and an optional shift. Adding a flag to the existing helpers would be the alternative, but then they would still copy run_typed's logic.

typed_accumulate then takes one path for any length above zero. take_first works on a lines shape of length 1 along the axis, the source and element dtype, and the results. The shift stays zero when length is 1, so nothing reads past the view. Tests should pin down that accumulation over big-endian sources, over sources of another dtype, and over length-1 and length-0 axes gives the same values and fault flags as before.